Two things go wrong in the first-generation console during and after a measurement. If I tick the anode or screen current range box while a sweep is running, the points still coming in are decoded with the new range even though the relays were set at the start, so part of the curve comes out rescaled and wrong. And after a result times out, pressing Esc makes the console forget that a late result may still arrive. When that stale result does turn up, the next command, such as switching the heater off, reads it as its echo and fails. Both should behave correctly.

Right now `SetRelais` builds the relay byte from `c_.chkIa20mA` and `c_.chkIs5mA` once, at the start of a run. `DeComposeString` reads those same two check boxes again for every result it decodes. The controls stay live while `DoMeasurement` runs, so any points decoded after the user flips a box are scaled for a range the hardware is not using. Only the relays decide how the converter counts should be read, so decoding has to follow the relay setting, not the box.

The simplest fix is to remember what the relays were last set to. I add two members to `Console1` and assign them in `SetRelais` just before `relayByte` is called. `relayByte` then takes those members, and `decodeResult` in `DeComposeString` reads them too, so the byte sent and the decoding always match. I could instead disable or lock the check boxes during a run. That changes the UI, though, and it still leaves decoding tied to a control rather than to the state of the hardware. The members start out false, which matches the default relay state. Every run goes through `SetRelais` before any result is decoded, so they never go stale. The comment on the members should say why they exist, so nobody later "simplifies" decoding back to the check boxes.

The second problem is in `SndEsc`. It writes the esc character and then clears `recoveryPending_`, on the idea that the instrument has dropped its partial command. That covers what the instrument holds, but not what it may still send. If a result character takes longer than the 30 s allowed, the measurement is aborted with "The result string from the Ostrino was interrupted". The instrument can still deliver the full result later. Once Esc has cleared the flag, nothing discards those late bytes, and the next exchange reads them as echoes. I stop `SndEsc` from clearing the flag and leave a comment saying the next exchange still drops late input after a fault. I still need to check where else `recoveryPending_` is set and cleared, so that the drop happens exactly once and a normal Esc with no fault pending behaves as before.

There are some edge cases. A stale result may still be partial when the next command goes out. The drop logic probably already handles whatever is waiting, but that is worth confirming. On the range side, clipped values matter, so expected currents must be capped at the full scale of the original range.

For tests, I put the range case in the sweep group. With `measureTime` at 0.5 s, both boxes flip at t0+2.8, after point 3. I run it once from the default ranges and once from the alternative ranges. Each run should send exactly one relay command, the one for the starting state, and produce 11 points. Each point's Ia and Is should match the value expected for that relay string, capped at the converter's full scale and within one count.

For the fault case, `measureTime` is 40 s, so the result times out and both dialogs appear, leaving the heater on. The test then advances 15 s until `kResultLength` characters are waiting, calls `SndEsc`, and presses stop. The test expects no new dialog, the last command to be "400000000000000000", the state to be heater off, and nothing left in the port.